Fetching a page or service reply as text reads the whole answer, however large it is. An address that turns out to be a video, an audio stream or an endless body is read until the server stops, and all of it is held in memory. Callers only get true or false, so the message log cannot say why a fetch failed, and code that retries cannot tell a passing failure from one that will always happen. A text answer should have a size cap and an overall time cap. Audio and video should be refused from the head alone, and every failure should carry a readable reason.

Today the header offers HttpGetText and its proxy variant, both returning a bool. Their contracts say what happens to text on 200/206, on other non-raised statuses, and on failures, but nothing bounds how much is read or how long one fetch may take across relocations. TFetchKind is declared further down, between the plain and proxy fetches. Whatever the client receives goes into the body, and the caller learns only success or failure. When a user pastes a link that points straight at a large media file, or a server streams without end, the fetch keeps reading. Callers such as the page parsers can then fetch the same hopeless address again, because they cannot tell a hopeless address from a hiccup.

I want one entry point, FetchTextAnswer, configured by a small TTextFetch: agent, whether to go through the proxy, the fetch kind, and a time limit defaulting to TextFetchTimeLimitMs. It returns a TTextFetchResult that holds a TTextFailure, the status, and the reason text from the client or server. HttpGetText and the proxy variant stay as they are for existing callers and wrap it, so their bool contracts hold. The plain one's comment gains a mention of the bounds. TFetchKind moves above TTextFetch, which uses it. The result gets a constructor from bool so code that only knows ok/failed can still produce one. I constrain it with std::same_as<bool> so an int status or a pointer cannot silently convert into a result. DescribeTextFailure gives the log line, and Final() tells whether asking the same address again could ever help. I define it in the source; it probably covers bad address, scheme, too large and media, but I need to decide each case deliberately.

The enforcement belongs in the fetch client, not in callers. The body stream keeps at most TextAnswerLimit bytes and notes any overflow while still reporting the full count written, so the client does not see a write error. When data arrives past the cap, the request is ended as TooLarge. At doc-begin, while the client is waiting for the body, the head is judged. An audio or video content type ends the request as Media, and a Content-Length above the cap ends it as TooLarge, so nothing of the body is read. A timer on the client's own window, distinct from the client's other timers, ends the whole fetch as TimedOut when the time is up. That limit spans relocations, unlike a per-connection idle limit.

Edge cases need care. application/octet-stream must not count as media, since many servers label any untyped file that way, text included. Type matching has to ignore case and parameters, as in "Video/X-FLV; name=a.flv". A body of exactly TextAnswerLimit bytes is accepted, with or without Content-Length, while one byte more is refused. Chunked bodies are caught only by the running count. A relocation to a media URL must be refused at the final head. The timer must be killed in the destructor, and a timer that fires after the request finished must do nothing.

The header's own contract matters too. An address that can never be fetched, such as a non-http scheme (including one named by a relocation), fails at once without connecting. A failure other than a complete answer with a status the client does not raise leaves text untouched, and FetchTextAnswer never raises.

Tests should pin these down with a scripted server that generates filler and records how many bytes it actually sent. That proves the read stopped early rather than being trimmed afterwards. Cases: media by type, differently cased types, octet-stream accepted, declared and undeclared oversize, exact-limit bodies, chunked, a relocation to media, and a 404 with a media type. The silent-server test should also check that text stays "kept". On the page side, an answer that can never be a page should be requested only once. The page read's own time limit gets a scoped override so those tests stay short.